When a line's key_file points at something that is not a regular file, such as /dev/null or a named pipe that others can read, the configuration check tells the user to make it private with chmod. That advice is wrong and misleading, because a device or a pipe is no key at all and should never be chmodded for this. The error should say that the key file is not a regular file and should not suggest chmod, while a real key file that others can read is still refused.

Today readTlsKeys checks the key file with readableByOthers first and only calls tlsFileProblem when that check passes. /dev/null is world-readable, and so is a fifo chmodded to 0644, so the permission complaint wins. The user gets chmod advice on a device or on a pipe other programs may be using, and the real problem, that the path is not a regular file, is never reported. The fix is to swap the order. The question of what the file is comes before the question of who can read it. I call tlsFileProblem with TlsFile::PrivateKey first and fall back to readableByOthers only when the file itself is acceptable. The pairing check with keyPairProblem still runs only when neither the key nor the certificate has a problem. I also put a short comment above it explaining why the order matters, so nobody swaps it back.

I am assuming tlsFileProblem reports non-regular files without opening them in a way that would block on a fifo. The existing fifo case already expects "not a regular file", which suggests it does, but it is worth a look. The refusal of a real key readable by others has to keep working. The existing test further down covers that, so I leave it alone.

In the test, I create a second fifo, chmod it to 0644 so it is readable by others, and add two cases: /dev/null and that fifo. Both must report "not a regular file" on the key_file line. I also assert that no case's first error in the table mentions "chmod" at all. That pins the ordering, because every case there is about the file's nature or its pairing, never about its permissions.